In a payroll run today, an employee left with nothing typed for the period (no hours, no pay) is reported as a stopped calculation. Also, each row's proposed ledger row ignores the pay date. Such employees should show as simply not paid and count nowhere. Proposed rows should follow the date: the row already holding it, or the next after the last posted.

Right now takeResult copies weekly and, if paidInRun fails, writes paid.message or kRunCalculationStopped into lbMessage. An employee with nothing entered therefore reads as a stopped calculation. payForRun is going to mark that case with notPaid. So takeResult should check it first, set row.notPaid, use kRunNotPaid as the message, and return before the stopped branch. That way stopped() can leave those rows out, and the text and JSON prints can list them separately. changed() resets notPaid alongside calculated.

readRowDefaults is also gaining a pay-date parameter, because the proposed row now depends on the date. The call in closeEarlierYearsFirst, which re-reads a row after its year is closed, has to pass txtDate too. Otherwise it would keep the old "first undated row" meaning, or not compile. Tests should pin down three things. An all-zero input gives notPaid, not stopped, and is not posted. The row is re-proposed when the date changes. After a year close, the row proposed matches the run's date.